Project headers are included with a redundant "tributa/" prefix, such as "tributa/hillslope/…" and "tributa/shell/…". Includes should instead name paths relative to the source root, like "hillslope/…", "flow/…", "roads/…" and "shell/…". That would match how "platform/…" and "vmacnames/…" are already included and keep the include style consistent across the codebase.

Right now this file and its siblings include their own headers and their neighbours' as "tributa/hillslope/…" and "tributa/shell/…". Platform headers go in as "platform/files/…" and "platform/rt/…", with no project prefix. The code already lives in namespace tributa, so the prefix in the path adds nothing. It probably just mirrors an include root set one level above the module folders. I am dropping the prefix rather than adding one to the platform includes, because the shorter form is already the style of the platform and vmacnames includes. It also keeps include paths aligned with the folders under the source root.

This is a mechanical edit and changes no behaviour. Every file that says "tributa/…" has to change together: the hillslope, flow, shell and roads sources and the hillslope tests. The build's include directories probably need a look too, so that "hillslope/…" resolves without a stale "tributa" entry shadowing it. The test is simply that everything compiles and the existing suites still pass.